The menu launcher decides too late whether a target is a program or a document. It tries to start the file and opens it only if the start fails. As a result, a PDF that carries the execute bit (as every file on a FAT stick does) is treated as a program. On Windows, a program with an unusual extension is never recognised by its header. A missing program or a folder gives only whatever the system answers. The launcher should settle this before starting anything, and the checking tool should predict the same outcome.

Today `PlanLaunch` plans two steps for most files. For a found file on Linux whose first bytes are no known format, it returns a start step with an open step as fallback. On Windows, any file whose name `IsWindowsProgram` does not accept gets the same treatment. A missing file is simply started and the system is left to complain. `OnNext` then reads the failure code and, for some codes, decides after the fact that the file was a document and opens it. That means the decision depends on errno or Win32 values such as ENOEXEC, EACCES or 193. Those codes say little about the file itself and differ between systems. It also means a PDF with the execute bit goes to exec first.

I want one decision made up front from the file itself. On systems that run by header, `FormatOf` on the first bytes already tells an ELF, a script and a Windows program from everything else, so `kOther` should just mean open. On Windows, two things make a program: an MZ header, or a name CreateProcess starts on its own (.exe, .com, .bat, .cmd, compared ignoring case). Anything else there, including a `#!` script, is a document. The name check must look only at the extension of the last path component, so a dot in a folder name does not count. An address still opens. A file on a noexec medium with no recognisable header also opens, because its format is `kOther` before permission is even consulted.

Once the plan carries no fallback, `OnNext` can stop guessing. A failed start is reported with the code mapped to a run-time error, never turned into an open. Its tests shrink to pairs of system code and expected error number, with 193 now plainly an invalid call for a junk or 16-bit .exe. I could keep the retry and just widen the list of codes that mean "document". But that keeps a second, code-based opinion that can disagree with the first, and it can never catch the PDF with the bit set.

The other part is a single entry point, `Decide`, that takes the launcher folder, the target line, the conventions and a set of file facts. It resolves the line, then plans. It owns the cases the old `PlanLaunch(…, Files&)` overload waved through. A missing program is refused with file-not-found, and the report names the whole line as the launcher completes it, arguments included. A folder is refused with permission denied and "a folder, not a program". Bundling lookup, may-run, first bytes and decode into one facts value lets the checking tool feed the same function. When the tool inspects a disc from Windows for Linux, the execute bit is unknown, so it reports no bit. The Linux path then still runs a script or ELF through its interpreter or loader.

`WhatItDoes` in the checker should call the same decision instead of repeating its own rules, so both sides cannot drift. That work is in the checker file and its tests and still needs a careful pass.

For the tests, the `PlanLaunch` table should expect a single step with no fallback for documents. It should add a PDF with the bit on Linux, a script on Windows that opens, and an MZ file on Windows that starts. A new `Decide` table should cover a missing program with its full line, a folder on both systems, an upper-case batch name with an argument, an MZ file named `.bin`, and a PDF on each system.